When the player waits on its media thread from the main thread, it currently serves all pending main-thread work, window and user-input events included. The window can then re-enter mid-wait. The main thread should serve only the calls queued for it, so blocking waits stay non-reentrant and do not deadlock.

The player's ServeOrSleep helper runs when the main thread has to wait for a media thread. Today it calls ProcessPendingMessages, which per its interface comment serves everything pending on the main thread, queued calls and window events alike. With Qt that means user input can be dispatched in the middle of a wait, and the window may call back into the player while it is stopping or being destroyed. I still need the queued calls served, though. A media thread blocked in RunInMainThread, or a picture posted through PostToMainThread, would otherwise deadlock or stall.

I'm adding a virtual ServeCalls to the main-thread interface. Its default forwards to ProcessPendingMessages, so GUI-less hosts keep their behaviour. The Qt version returns early off the main thread. On it, it calls QCoreApplication::sendPostedEvents for only receiver_ and only QEvent::MetaCall, because queued and blocking invocations arrive at the receiver as posted meta-call events. I'm not reusing processEvents with an exclude-user-input flag, since that would still deliver other event types. A test should block a media thread on a main-thread call during Stop, check that the call completes, and check that queued input events stay undelivered until the wait ends.